The Gui input test that clicks through real X events with xdotool is flaky. After each xdotool call it gives the X server and the input task a short, fixed amount of time. On a slow or loaded machine, such as a sanitizer build, the events often arrive after that time has run out. The clicks then get lost, or they land on the wrong side of a focus switch, and the test fails for no real reason. Each step should wait until the engine has actually received the input it sent, with a generous deadline, before going on.

Right now the fixture's Pump loops four times, sleeping 30 ms and then calling input->Work(0) each time. That gives each xdotool command roughly 120 ms for the X server and OIS to deliver the events. Xdotool runs the command and then calls Pump, and the test also calls Pump once on its own before the first move. The test depends on ordering: clicks made while the Gui does not hold the mouse must reach no element, and clicks made after SetActive(true) must reach the probe. If a click from the first phase is still in flight when SetActive(true) runs, it gets counted in the second phase. That breaks the exact counts asserted for "down" and "up". If an event is late in the second phase, the count comes out as zero instead.

The cure is to wait on something we can observe rather than on wall-clock time. The input task already sends "Mouse" messages through the messager, and the fixture already hooks signals like "GetHwnd". So I can connect to the "Mouse" signal and record the _Kind of every message into a vector. Here 0 means pressed, 1 released and 2 moved. Xdotool then takes the kinds a step must produce: {2} for a mousemove, {0, 1} for a click. It notes the vector's size after running the command and keeps calling input->Work(0), with 10 ms sleeps in between, until every expected kind appears among the messages recorded after that mark. I could have simply raised the loop count or the sleep. That would only make the flake rarer and slow every run. Waiting on the messages ends as soon as the events are taken, and fails only when they never come.

Some edge cases. The check looks only at messages after `from`, so a kind left over from an earlier step cannot satisfy the current step. It checks that each kind is present, not how many times, because a mousemove may produce several move messages. The deadline is 60 seconds, generous enough for a slow build. When it passes, ASSERT_LT fails with the xdotool arguments named, so a hang turns into a clear failure. The assert sits inside a void helper, so it only returns from the helper. The test body carries on afterwards, but the failure is still recorded.

Pump goes away, including the stray call at the start of the test. The first mousemove now does its own waiting. The headers <algorithm>, <chrono> and <vector> are needed. The final click, made after SetActive(false), also waits for both its press and its release. That makes sure the assertion that no events were added is checked after the click has really been processed, rather than vacuously before it arrived. The end-to-end harness is moving the same way, towards waiting for input to be taken instead of sleeping, so this fits with it.

The test keeps the assertions it already has. No element events while the script owns the mouse. At least one move, exactly one down and exactly one up while the Gui is active. No new events once it is inactive again. With the waits in place, those exact counts should hold however slow the machine is.